Several CLI tests start the real orvana-dl-cli binary, wait until the portal simulator reports that a song body has begun to stall, then kill the process. Each test writes out that same start, poll, kill and wait sequence, and the tag test does it again. The tests that kill the binary should share one helper in the common CLI test fixture, so the sequence and its failure checks stay the same everywhere.

The tag test starts a QProcess on binary(), checks waitForStarted, then polls portal.stallsBegun() up to 2000 times with 5 ms sleeps. It asserts exactly one stall has begun, kills the child and waits for it to finish. The album kill test probably does much the same, and it also sets a custom environment (a temporary-file setting chosen by the test parameter). So I am adding killAtFirstStall to the shared fixture, next to binary() and output(). It takes the argument list and a QProcessEnvironment that defaults to the system environment. The portal fault stays with the caller, because which fault and which song are test-specific. The helper also takes over the check that the binary file exists.

Because the helper uses ASSERT_*, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed start or a missing stall stops the test. The fixture header now needs QProcess and thread. Callers can drop their own thread include and sleep loops. The album kill test should then call the helper with its environment. The existing kill tests already cover this: no partial file is left behind, and a rerun completes.